After a service is installed, "systemctl status" shows only the description from the service's description drop-in, not its display name. The display name is what identifies the service to people. The drop-in should show the display name first, then the description, so status output names the service plainly.

Today the install test expects the drop-in description.conf to hold "[Unit]\nDescription=" followed by only s.Description. The reflection of the registry key's Description value writes just that text, and the service key holds no DisplayName. I want install to also store the display name in the service's machine key. When the drop-in is reflected from a key that has both values, it should read "<DisplayName>: <Description>". I'm doing this through the registry reflection, not by writing the drop-in by hand, so the store never holds a value that systemd does not show. A DisplayName change then rewrites the drop-in too. If there is no Description, there is no drop-in.

The test should pin the exact combined form, display name, colon and space, then description, with the trailing newline. Uninstall now removes the DisplayName value along with Description, then the key once it is left empty and the empty keys above it, so the existing uninstall checks probably still need a look.